When the hero vanishes, for example because the time limit runs out, shots already in flight stop hitting characters. The frame returns early, so an enemy a shot would have struck takes no damage. Shots in flight should still land while the hero vanishes. A hero that has been removed must not pick up an item a hit releases.

Right now UpdateStep fetches run.Hero() and returns Step::kOn at once if the hero is null or m_bRemoved. That skips both CheckItemBlock and ProcessHits. So once the hero starts vanishing, every shot already in flight passes through enemies without hitting them. I want only the item-block check to wait for a living hero. I'll guard CheckItemBlock with !HeroDead(run) and let ProcessHits run in every case. The existing HeroDead check after ProcessHits stays, so the player-specific work that follows is still skipped. I'm assuming HeroDead covers both the null hero and the removed hero. That needs confirming before I dereference run.Hero() inside the guard.

Running ProcessHits now means a hit can drop an item, either one the shot carries or one a defeated character held, and the removed hero might collect it. So PickUpItem must return 0 when chara.m_bRemoved is set. The test fires one slow shot that carries an item whose command counts in C1, with the time limit either expiring before the shot arrives or turned off. It checks that the enemy's HP still drops from 100 to 97. It also checks that C1 rises only when the hero is still present.